The load mode of orvnet fires every request the moment the previous reply arrives. That measures a flood, not a class of people who read each question before answering. I want an optional think time, `--think MS`: each simulated test-taker pauses before logging in and before each answer. The pause should vary around the given value rather than being fixed, so clients do not march in step. Zero keeps today's behaviour. I also want a p99 latency that leaves out each attempt's first question, which carries the cost of starting a session and hides the steady-state figure.

Today TLoadClient::HandleMessage answers each reply with an immediate Send. This happens after the offered-tests reply, after login, after choosing the test, after each question and after each answer. Send records sentAt_ from now_, and the question reply pushes now_() minus sentAt_ into latencies_. So the client is a tight loop, and the only latency list mixes the first question of every attempt with the rest. The first question follows login and choosing the test, so it is likely costlier. That pushes up the tail the runner reports.

I add a thinking variant of Send, used where a person would pause: before logging in (the first time and after an attempt ends) and before sending an answer. Choosing the test and asking for the next question stay immediate, since those are protocol steps rather than human reading time. The client has no event loop of its own, so it does not sleep. It hands the pause and a continuation to an OnThink hook, and the Qt runner backs that with QTimer::singleShot. If the drawn pause is zero or no hook is set, it falls back to a plain Send, so existing users and the zero-think path behave as before. While waiting I set expected_ to the kind being sent, so a stray reply is probably ignored the way any mismatched one is. The continuation checks done_, because the dialogue may have finished or failed during the pause. Because Send still stamps sentAt_ when it actually sends, think time never leaks into the latency figures.

The pause comes from a free function, DrawThinkTime, that is easy to test. It returns 0 for non-positive input. Otherwise it returns millis/2 plus a uniform draw up to millis, giving roughly half to one and a half times the value. The draw uses the project's Rng, whose Below is probably exclusive of its bound, which is why the bound passed is millis+1. A flag, firstOfAttempt_, is set on the login reply and cleared after the first question. Only later questions go into a second latency list.

Elsewhere, the runner needs the think-time parameter, the hook, an accessor for the later latencies, and a P99LaterMicros result. The command line needs `--think`. Tests should pin the draw's bounds for several values, including 0 and a negative value. They should check that draws vary for values large enough to vary. They should also run a small load with and without think time and confirm every attempt is still stored.